When a write fails while the event store is being set up, for example on a flaky disk, the tokens or events table can end up missing. Nothing tries again, so the store stays broken until the app restarts, even after the disk recovers. Logging also stores all waiting events in one transaction, and a failure there should not take every event in the group down with it. The store should heal itself on later work once writes succeed. Each logged event should still get exactly one outcome, and the log output should report only what was really stored.

Right now the set-up creates both tables once and ignores the result, on the grounds that creating a table that already exists fails harmlessly. If a creation fails for a real reason, no later step notices. storePendingLogsSync puts every waiting log call into one transaction, then takes each event's dispatch decision and runs its callback. tokenIdForTokenSync looks up or makes the token row within the same task and hands the id to its callback.

I plan to keep a tablesMissing_ flag, touched only on the database queue, that starts true. A createTablesSync step runs both create statements and then counts the tokens and events entries in sqlite_master against kTableCount. It returns early when the flag is clear or there is no database. The set-up sets the flag before calling it, and formBatchSync calls it too, as should the store path. This means a recovered disk gets its tables on the next piece of work. Checking sqlite_master only while the flag is set avoids running a query on every call, which is the cost of re-creating the tables unconditionally each time.

The store splits in two. storeTogetherSync commits all the logs in one transaction. If anything fails it returns empty, and ROLLBACK leaves the transaction closed and nothing stored. Statement outcomes such as kInsertedMessage are logged only after the commit, so a rolled-back insert is never reported as a success. storeEachAloneSync is the fallback: it inserts one log at a time, logs each outcome, and returns exactly one event per log whether it was stored or not. stepQuietlySync runs BEGIN, COMMIT and ROLLBACK without logging. I also factor the token lookup out into storedTokenIdSync so that both paths can use it. The together path probably should not be entered with no logs, because an empty result would look like a failure. A failing ROLLBACK needs a look as well.

On the database manager side, I add a VFS name setting so tests can open the file through a VFS that fails like a bad disk, and failing to write user_version drops the connection. Tests should check three things: tables missing after a failed set-up are created once writes recover; a failed batch falls back so each callback runs exactly once; and no insert success line is logged for a rolled-back transaction.